The headless replay ("zelvan --headless") can only send sentences exactly as the file holds them, stamped with the file's own times. To test receivers and downstream software, it should also be able to stamp sentences with the current UTC time or a chosen instant. It should also be able to act like a misbehaving receiver: bad checksums, dropped or truncated sentences, garbage, position jumps, latency, loss of fix. Runs must be repeatable from a seed. There should be an option to report each injected fault on standard error.

The option parser in parseHeadlessOptions handles a fixed set of flags (--equ, --autoskip, --loop, --quiet, --help, --version) plus value options such as --home and --output. Anything else fails as an unknown option. There is no way to ask for live time or faults from the command line. The rig itself lives in sentence_rig.h with its RigOptions, and setRigOption already parses a named option and its value into RigOptions with an error message. So the parser should not learn the fault grammar itself. It should hand the name, stripped of its leading dashes, and the value to setRigOption, and prefix any error with the option name.

I am putting --time, --faults and --seed ahead of the generic flag handling. They take a value either inline after '=' or as the next argument. A missing next argument fails with "needs a value". --verbose is a plain flag, so an inline value like "--verbose=yes" is an error. HeadlessOptions gains a RigOptions and a verbose bool. The replay side then seeds faults randomly when no seed is given, and prints that seed so the run can be repeated. It also connects faultInjected to standard error when verbose is set. The usage text has to describe the time modes, every fault item with its rate syntax (0..1 or N%), per-sentence versus per-epoch rates, and what the seed and --verbose do.

Tests should cover the combined line where every option takes effect: time mode Now, a checksum rate, a fixloss period of 2min+30s, seed 7 and verbose. They should also check the errors: an unknown time word, a rate of 2, a negative seed, --verbose with a value, and --faults as the last argument.